In the race editor there is no way to reach a race's prices and bets. To see or change them, the user has to leave the editor and go back to the main window. The Edit menu should offer "Prices and Bets..." to open the prices window for the race being edited, with the selected runner already chosen. It should be unavailable while the horse wizard is open.

The main window is getting Graph > Prices and Bets and a ledger. The race editor has none of this. Its Edit menu stops after the amend and delete horse commands, which are toggled through set_horse_commands. A shared helper, open_prices_window in ui/book/prices_window.h, takes the model, the platform, a race position, a runner and a parent. I call that from the editor with insertpos_ and selected_runner(), so the editor does not build a second dialog. I add an edit_prices_menu_ action after a separator in the Edit menu. It has no shortcut, to avoid clashing with the existing Ctrl keys. A prices_and_bets slot, declared in the header, handles it.

The wizard case needs a guard. model_.state.window_level is probably above 1 while the horse wizard is open, so the action must not work then. I connect to QMenu::aboutToShow and enable the action only when window_level <= 1. That keeps set_horse_commands as it is and needs no bookkeeping wherever the wizard opens or closes. Menu enabling is not enough, because the slot can be triggered directly, so prices_and_bets checks the level again and returns early. Tests should cover: the action is disabled when the menu is shown with the wizard open; the slot does nothing at window_level 2; otherwise the window opens on the editor's race with the current runner selected.